When a meter drops off a slot, the engine says "COM3 was removed; it opens again when it returns.", which is narrower than what happened: the meter may have been unplugged or may simply have stopped answering. The same wording should also serve wherever else the loss is told. When a meter comes back, or a different meter appears on the slot, its number is asked for in place of the first live reading instead of the slot being read the way it is on opening. A slot opened without a greeting, as the chart view does, should keep taking live readings, and get that opening read only once it is chosen. The "another meter on this slot" notice must still come exactly once.

Today, after a loss the engine marks the slot as awaiting return and tells the notice "COM3 was removed; it opens again when it returns.". The test ALossAScanSeesBeforeTheMonitorsWordIsToldOnce pins that exact text. The word "removed" is wrong when the adapter is still there and the meter has gone quiet. The CLI's watch test has its own "COM3 is gone; waiting for it to return", and I want one sentence for both: "COM3 was unplugged or stopped answering; it is opened again when it returns." The CLI tests will expect that line, then "COM3 is back and open again.", and no read error. That probably depends on the serial layer no longer reporting a ReadFile failure of its own for a vanished device. That part still needs a look in the port code.

The second problem is how a returning slot is read. At present the engine squeezes a single number request (0xC8) into the first tick, where the live reading would go. Then it compares the answer with the remembered meter and sends 0x97 on the next tick. That is a special path that differs from opening. I would rather treat a returned port like a freshly opened one. It runs the same opening requests over four ticks, which end with the number request, so the moved-meter check rides on the answer opening already gets. Then live reading (0x97) resumes. This removes the special case instead of adding another. Keeping the one-request shortcut would mean maintaining two ways of learning a slot's number.

The edge case is a slot opened without a greeting, as the chart view opens it. Reading it as on opening right away would send opening requests for a port nobody has chosen. So after OpenDevice(3) the first tick should send 0x97, a plain live reading. Only Select(3) should start the opening read: four ticks giving 0x86, 0xAC, 0xC7, 0xC8. The notice "COM3 now answers as meter <first>, before 87654321" should arrive after that and only then. The remembered number in the settings file must still be written as before, so the next start can tell the swap.

The tests have to pin down four things. The new loss text appears exactly once. After another meter answers on a slot, four ticks of the opening read come before the moved-meter notice, and the tick after that is 0x97. On the greeting-less start, the request kinds are exactly 0x97 and then, after selection, 0x86, 0xAC, 0xC7, 0xC8 in that order. The moved-meter notice is told a single time in each scenario.